The print-export benchmark still builds its worked example from the old text-field `Entries` form and the old lagna test-support header. The chart request has become a typed birth request with its support moved under the chart tests. The benchmark needs to follow that change so it keeps compiling and keeps measuring export of the New Delhi worked example.

Right now the benchmark includes the lagna test support from the core tests and builds an `Entries` value through `WorkedExampleEntries`. It then sets the city, state and country to New Delhi, Delhi and India, and passes the result to `RequestChartPages` inside the `ExportOnce` loop. The request type is now `BirthRequest`, and the helper that builds it is `WorkedExampleRequest` in the chart test support header. The UI test helper and the other benchmarks already use those names, so this file breaks unless it follows.

The fix is narrow. I swap the include, change the return type and local type in `WorkedExample` and `ExportOnce`, and call the new helper. The place fields are set the same way, so the exported document should not change. I could rename the local `entries` variable too, but keeping it holds the change to types alone. No test is needed beyond the benchmark building and its export still producing a texts result.